The data tool can check a game folder and build scenes, a manifest and the external parameters. It has no way to produce the blank profile a new game starts from (_profile.full.raw). Today that file cannot be rebuilt from the scene sources, so the "start" values written in the find-the-objects scenes never reach it. I want a command, `kestrune-data blank-profile GAME_DIR OUT.raw --data DIR`. It should load the game folder headless, apply each find-the-objects level's start values from its scene source under DIR, and write the profile with the game's own writer. Usage errors should be reported like the other commands'.

The main function dispatches on the first word. Construct, pictures, scenes, manifest and external each check their own arguments and return through args.Usage or args.Problem. Only check is left after them, and it rejects --data with the message "--data belongs to scenes, manifest and external". The external command reads the scene of each find-the-objects level by walking sources.levelNames. It skips types other than SCREEN_TYPE_LEVEL_ZUB, builds DIR/game/scenes/NAME.json and calls LoadScene. The blank profile needs exactly that walk, so I am not copying it. The loop becomes ForEachFindLevelScene, which takes a callback with the level number counted from 0. External now collects its keys through it with level + 1, the same numbering as before. The callback answers a bool so the profile writer can stop with its own message in *error.

The new command follows the external pattern. It must have exactly GAME_DIR and OUT.raw, otherwise "blank-profile takes GAME_DIR and OUT.raw". It must have --data, otherwise "blank-profile needs --data DIR". After those checks it calls WriteBlankProfile(gameDir, dataDir, outPath, &problem) and reports a failure through args.Problem. I am putting the work in its own BlankProfile unit rather than in main. The game has to be loaded headless the same way check loads it: a renderer in memory, a world that does not save the player's options, and the game log captured for the first "#" line. So the world setup that sits in DataCheck's anonymous namespace (CCheckWorld, the memory renderer, RecordLine, FirstFailure) moves into a shared HeadlessGame unit that both commands use. The profile has to be written by the game's own writer. A hand-rolled format would drift from what the game reads.

There is one edge case. The folder being loaded is the one the profile is generated for, so its archive should be loaded without the blank profile, not read back with an old one. That depends on how the world opens it, and I still need to look at how to skip or tolerate that entry. The check command's --data message has to name blank-profile too. The usage text gains a synopsis line and a paragraph saying what the command does.

The tests pin the two usage failures: "blank-profile game out.raw" exits 2 with the --data message, and "blank-profile game --data d" exits 2 with the argument message. External's output must stay unchanged after the refactor, and its existing tests probably cover that. The profile's contents want a test against real data once there is a fixture that can be loaded headless.